In the private section of the DataSource class declaration, the comments that group the helper methods are muddled. One comment names three stages but sits above only the metamodel mapping block, and nothing marks where the object read/write methods begin. Readers can't tell at a glance which helpers belong to which concern.

Right now the private helpers of DataSource have two comments stacked on top of each other. The first says the following stages belong to the metamodel mapping, the write path and the read path. The second is the more specific "Metamodel mapping" comment. Below that come getVltClass, getVltEnumeratedType and the package checks ending in forgetUncommittedPackageVersions. Then fetchQM0Object and processQM0ChangeReport follow straight on with no separator, so they look like part of the mapping group. The generic comment says nothing the section comments shouldn't say themselves.

I'll drop the generic comment. Then I'll add a blank line and a short "Reading and writing objects" heading before fetchQM0Object, so each group has its own label. This only touches comments and whitespace, so declarations, signatures and behaviour stay the same. No test is needed beyond checking that the header still compiles.